Today the record store's tables can only come into being as a side effect of q714 opening the store. That means every station needs the rights to create and alter tables. We want the store's owner to be able to make the tables, or bring them up to this q714's schema, once from the command line, as `records migrate`. Stations could then run with no more than SELECT and INSERT. The command should say which store it touched and what schema version it found and left.

The records command handles list, show, export, sync and outbox. Anything else falls through to a usage failure whose text lists those five. Each action opens the store through openStore(request, store) and returns its status on failure. I'll reuse that for a new migrate action. Opening is probably where the tables get made or upgraded. If so, migrate only has to open the store and report what happened, through FoundSchemaVersion() and SchemaVersion() on RecordStore. I still need to confirm that Open really does the upgrade and that FoundSchemaVersion returns 0 for an empty database. The report wording rests on both.

The message covers three cases. When the found version equals the current one, the store is already at that version. When the found version is 0, the tables were made. Otherwise it gives the new version and the one it was. The URL goes through RecordStore::ShownUrl so that no password ends up in the output. The tagged result carries command, store, schema_version and found_version, so scripts can tell the cases apart without parsing text. It returns ExitDone.

The command table needs a "migrate" entry that takes no arguments, and the records help text should mention it. The usage-failure message also has to name migrate. Tests should cover three things. A migrate on a fresh database should report found_version 0. A second run should report "already". An unknown action should still fail with ExitUsage and the new message.